A race steps every bike in one shared physics world on a single thread, so large fields get slow even though no joint ever links two bikes. Each bike should be able to live in a world of its own and have those worlds stepped in parallel, with results identical to the bit at any thread count. Rigs whose bikes are joined to each other must keep working in the shared world.

In this file, sphere_sphere_contact makes every contact joint with physics_world and contact_group from startup. That is fine while all bikes share one world, but once a bike's bodies live in their own world, a joint made in physics_world and attached to those bodies ties two worlds together. ODE cannot handle that, and it would break the separate steps. So each joint has to be created in the world of the body it is attached to, and its group has to be that world's contact group. I'll get both from the body itself, through dBodyGetWorld and the world's data pointer, so that body_world and body_contacts also work for bikes that stay in physics_world. Doing it this way avoids passing a bike pointer through the collision code. The startup include then goes away in favour of bike_worlds.h.

The one-sided branch is the subtle case. It makes two joints, each attached to a single body with a null second body, and bike-to-bike contact always takes that path. The joint for body_b must therefore live in body_b's world and the one for body_a in body_a's world. On the two-body path I take body_b when it is non-null and otherwise body_a, which assumes both bodies share a world there. I'll note that assumption in a comment. The same substitution is needed in ground_contact, for wheel and shape terrain contacts, and in bike.cpp, for the contact helper and the axis motor. A test should run a race with the worlds apart and compare its trajectories against runs at 1 thread and at N threads. It should also check that the shared-world mode is unchanged.